The capacitance solver cuts a segment too coarsely when a neighbouring lead draws charge from it. A short bar beside a long one, or a lead crossed at its middle, gets its charge put at a bound between two pieces instead of in a piece of its own. Sweeps of a crossing's gap then jump a step. The mesh should follow the geometry without steps, and the tests that count charge unknowns need to match the finer cut.

The CheckGeo memory-estimate test runs "geo" on two bars with 4 faces and 2 caps each. It expects 12 charge unknowns, one per face, because neither bar is cut today. The second bar starts 0.1 mm beside the end of the first and runs away from it. Once a neighbour's pull counts over a share of the shorter length, and not only a few section sizes, the first bar is drawn near its end. The new piece rule cuts a segment where the integral of 1/h exceeds one, into three pieces up to J = 3. So the first bar now gets split.

By my count the cut bar has three pieces. Each has 2 faces plus 2 × 2 parts of its broad faces. Added to the other bar's 6 and the caps, the total comes to 26. I only update the expected count in the " MB (N charge unknowns over " line and the comment that explains it. The estimate must still print, and the output after it must still start with "C ". I leave the refused-input checks below it unchanged.